Across the Pelmo2 plugin forms and config code, translating a string is done in several different ways. One form calls the language service directly, while others wrap it in small local helpers. The number of built-in oximeter makes, the first custom make index and the R-curve limits are each defined separately in several files. Translation should work the same everywhere, and these shared make numbers should have one home, so they cannot drift apart.

In FMakeDetails, Form_Load builds the caption by calling host::LanguageService().Translate(kSection, kCaption) inside a PassOver. Initialize works out customNumber by subtracting its own kFirstCustomIndex of 10. Other files hold the same 10 as a loop bound and an index <= 9 check, and they declare their own curve point counts and SpO2 limits. If any of these copies changes in one place only, a custom make number would be off by one. That would be hard to spot. I'll switch this file to the shared host::TranslateText call. I'll also take the custom offset from makes::kFirstCustomMake and drop the local constant. The translate_text include replaces the language_service include, since the helpers are being retired in the other files as well.

A test should check that the first custom index maps to custom number 0. It should also check that the caption still comes from the "Pelmo2" section. One thing still needs a look: whether TranslateText swallows failures the way the old PassOver wrapper did. The caption call is still inside PassOver here, so it is covered either way.